Searching for a place by a later part of a compound name fails. "Yr Wyddfa" does not find "Snowdon - Yr Wyddfa", because a name whose later part opens with a linking word is not indexed under that part. Bilingual and dual names should be findable by any of their parts.

Today `NameIndex::shardKeys` normalises each name and walks its words. It takes the compact tail from each word start, skipping a word that is in `kLinkingWords` unless it is the very first word of the whole name. "Snowdon - Yr Wyddfa" therefore yields keys for "snowdon…" and "wyddfa" but never "yr", so a query beginning "Yr Wyddfa" lands in a shard that lacks the record. The real issue is that the code doesn't know where a name's parts start. I'll split the raw name at part breaks (a dash between spaces, including en and em dashes, brackets, slash, comma, semicolon, colon) before normalising. Each part's first word then counts as a start even if it is a linking word. Linking words inside a part are still skipped.

I'll put that in a public `searchStarts` declared in the header. That way the search side can probably use the same starts and stay consistent with sharding, and `shardKeys` just takes the first two characters of each start. Only starts of two characters or more are kept. A bare hyphen like "Stratford-upon-Avon" must not break parts, which is why a dash only counts with spaces on both sides. Tests should check that the Snowdon record appears under both "yr" and "wy". The fixture's settlement count grows by one, and that expectation needs updating to match.